The geometry sources (circle and arc code, curve trimming, the base curve and straight-line code) no longer match the project's formatting rules. Short guarded returns and assignments are spread over two lines, tiny helpers are written as one-line functions, trailing comments on constants are padded with extra spaces, and a template header sits on its own line. Running the formatter over these files produces a large diff, which buries real changes in reviews. Please bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

These files do not follow the formatting settings the project now uses. A single-statement if without an else is broken across two lines, for example the early return on `a == ct` in `TCircle::CacheAngle` or the `metricPrecision` check in `TArc::Offset`. Small helpers such as `Wrap2Pi`, `TArc::IsClosed`, `TrimTolerance`, `Near` and `Cross` are written as one-liners. Trailing comments on the `constexpr` tolerances are aligned with two or more spaces before `//`. None of this is wrong, but it makes every formatter run noisy.

The current rules differ in a few ways. A short if with no else belongs on the same line as its condition. A function body always gets its own braced block, even when it is one return statement. Trailing comments are separated from the code by a single space, and the aligned groups are re-spaced to match. A template parameter list joins the declaration that follows it when that fits, as with `OffsetStraight`. The edit is purely mechanical, so I will let the formatter do it rather than touch each site by hand. Hand edits would miss cases and drift again.

Some cases need a check after the run, because the rule is narrower than "join everything". An if that has an else must stay split. That covers the direction fix-up in `TArc::InitByPositionAngles`, the closed/open branch in `TArc::RangeParam`, and the range check in `TCurve2D::CorrectParameter` for open curves. In `TArc::Extreme` the `for` header stays on its own line, and only the nested if joins with its assignment. Lines that would become too long must still wrap. The joined `ends` expression in `TCircle::DeletePart` goes past the limit, so it breaks after the `=`. The degenerate-segment check in `TPoint2D::DistanceTo` fits and joins. Comments are re-spaced but their wording stays the same.

I want the whole set done together. The trimming code, the base curve code, the straight-line code and this circle/arc file all carry the same old layout. Formatting only one of them would leave the next person to hit the same diff noise. There may be other files in the geometry area with the same drift, so those still need a look.

The risk in a change like this is accidental semantic edits. Two places get my attention. Where an if and its body are joined, the body must stay inside the condition. Where a function body moves into a block, `noexcept` and `const` qualifiers must stay as they are. None of the tolerance values, such as `centreEps`, `angleSnap` or `projectionFound`, may change. I will reread the hunks that touch control flow, such as `AddAxisAngles` with its `continue`, `InterSectHorizontal` and `InterSectVertical`. The goal is to confirm that only whitespace and line breaks differ.

For verification, the code must build warning-clean. The existing curve tests for intersections, trimming, offsets and projections must pass unchanged, since no logic moves. The real check is that running the formatter again over these files produces no changes. That is what keeps the code from sliding back into the old layout. If there is a format-check step in the build, these files should now pass it.